The desktop save dialog only offers QuickTime movies (.mov) and completes a bare name with ".mov". The converter now also writes MP4 with AAC audio, but a desktop user can't pick that format from the dialog. The dialog should offer MP4 next to QuickTime, keep QuickTime as the default, and give a bare name the extension of whichever format the user picked.

Today FileSaveDialog::Run gives Qt's own dialog one name filter, the localized "save.filter" text with "*.mov *.MOV", and sets the default suffix to "mov". The converter picks the container, and with it the audio codec, from the output's extension. So a name typed without an extension in this dialog always becomes a QuickTime movie with PCM audio, even though MP4 with AAC is now accepted. I add a second filter built from a new localized string, "save.filter.mp4", with "*.mp4 *.MP4". That string still has to go into the translations, probably English and Japanese. I select the .mov filter explicitly and keep "mov" as the starting suffix, so the default stays as it is.

Qt's defaultSuffix doesn't follow the chosen filter by itself. I connect to filterSelected and set the suffix to "mp4" or "mov" by comparing the filter string with the MP4 filter. This is simpler than parsing the extension out of the filter text. A name the user types with an explicit extension is left alone, so the converter's own refusal of unknown extensions still applies. The header comment should describe both formats. It is worth checking that switching filters and then typing a bare name gives ".mp4".